Saving the PDF data report for the current logger gives no result to its caller. The production chain, which saves report files for each logger, cannot tell a written report from a skipped or failed one. A failure should be detectable so production can react to it.

SavePdfReport returns nothing today. It bails out quietly when there is no current record, when the record is not a VXL family logger, or when the current access may not export. Otherwise it builds a path from the folder (or the output folder when the folder is empty), the sanitised serial and a timestamp. It then writes the report, reports the outcome in the UI and may open the saved file. Only the local written flag knows whether anything landed on disk. The new production steps that save files need that answer so they can fail a logger. Parsing the status bar or checking the file system afterwards would be fragile.

I'll make it return bool: false on each early exit, and written at the end. The UI side effects stay as they are. The header comment also needs updating. SaveGraphJpg gets the same treatment so the file steps behave alike. Existing UI callers that ignore the value still compile. Tests should check that it returns false with no record or without export permission, and true when the report is written.